The batch test that checks unused input columns are carried through to the output hard-codes "missing_information" as the last header cell the program writes. That breaks as soon as the program's own column set changes. The test should follow whatever the real header ends with.

Today, UnusedColumnsAreSummedUpPastTen looks in r.Out for the literal "missing_information" followed by the extra passthrough columns and a newline. It assumes that is the final cell of the program's own header. If the assessment table gains, drops or reorders a column, this check fails or passes for the wrong reason, and the test says nothing about the real contract. That contract is that the kept input columns follow the program's columns, all of them and in order. Other report code is probably changing alongside, so the header may well move.

I'd rather take the last cell from the header definition itself, AssessmentHeaderCells().back(), through report/AssessmentTable.h, than update the literal. That ties the test to the one source of truth. The test should still require the exact concatenation with the extras and a newline, so ordering and completeness stay pinned. The failure message should also say the extras come after the program's columns.